The compile benchmark reports rules per second and peak memory for 1k, 10k and 100k rule scripts, but only at one optimization level, and it never says how much of the time goes to the optimizer. Its rules are all short, so if the optimizer's work grows faster than linearly with a single rule's length, nothing would show it. I want the benchmark to compare an unoptimized build against a fully optimized one, with the optimizer's own time and share reported separately. It should also show, for single very long and/or chains, that optimizer time per word stays flat as rules grow.

Today the benchmark builds one script per size, compiles it once with whatever fw_optimize_level already holds, and prints the rule count, wall time, rules/s and peak RSS. The optimizer runs somewhere inside that time with no breakdown. The rules are generated mixes of address, port, table and macro conditions, each fairly short. A cost that grows with the square of one rule's length would hardly register, yet that is the shape the optimizer's safety check and word removal have had, since each scans the code before the position. Those are being rewritten to use per-target jump counts and memoized walks. I need a measurement that would have caught the old behaviour and will catch it if it comes back.

For the size table, I compile each script twice, at level 0 and level 4. To time the optimizer directly, and not just infer it from the difference between the two runs, I install a wrapper as fwc_optimizer. This is the optimizer hook I take from fwc/cgen.h; how it is declared there still needs a look. The wrapper calls OptimizeObj, adds the elapsed steady_clock time to opt_secs and adds the input length to opt_words. Per-run setup (new run, counters, sinks to /dev/null, backend hooks) moves into a lambda that sets the level, zeroes both accumulators and returns the parse time, or -1.0 on failure so main can still exit with 1. The table gains an -O column, optimizer seconds and the optimizer's share of the total. Peak RSS is a process-wide high-water mark, so the second row for a size only shows growth beyond anything seen before. That is fine for checking scaling.

The second table compiles one rule at -O4. A macro c holds 8 terms joined by an operator, and the rule accepts c joined by that operator 200, 800 and 1900 times. The terms index [i % 4096] and stay short so every jump stays short. Long displacements would change what is being measured. The shapes cover plain and-chains, or-chains, negated terms, and of ors, comma-separated accepts, and a case whose terms name macros x0..x7 with constant bodies 0 or 1. That last case gives the optimizer constants to fold. For it I replace the script's first line with the line marker plus those eight definitions.

I report words seen by the optimizer, its seconds, ns/word, and ns per word per pass. The pass count comes from the new fw_optimize_passes counter, taken as a difference around the compile because it is cumulative. Dividing by passes matters because the number of value-flow rounds and transformation passes can legitimately rise with the rule's shape. Each pass is meant to be linear, so per-word-per-pass is the figure that must not climb. opt_words is replaced by 1 when it is zero to keep the ratio finite.

I considered only comparing total compile time at -O0 and -O4. But parser and code-generation noise would swamp the optimizer on short rules. Growing a real script to tens of thousands of rules also would not produce one long rule. A synthetic chain through a macro reaches a long single rule cheaply.

What the run should pin down: across 200, 800 and 1900 uses, ns/word and ns/(word*pass) for each shape stay roughly constant. No compile fails. The optimizer's share at -O4 stays modest for the big scripts. The header comment has to describe both tables.